A published presentation can be held back without limit by a server that answers slowly but never stops. The fetcher's transfer timeout only catches a connection that falls silent, so a server that sends the headers and then a byte a second keeps a fetch open far longer than anyone would wait, and nothing is reported. Each fetch, including any redirects it follows, should have a fixed overall deadline, set by whoever creates the fetcher. When the deadline passes, the fetch should end as a failure with a clear message saying how long it waited, so the schedule can move on.

Today `Fetch` resets the answer, records the address and calls `Ask`. `Finished` then either follows a 3xx with a `Location` (other than 304) or records the status, using the reply's error string when the status is 0. The only time bound is `manager_.setTransferTimeout(kTransferTimeoutMs)`. As far as I understand Qt, that timeout measures inactivity and restarts whenever data arrives. A server that dribbles its body a byte at a time therefore never trips it, and with redirects each hop starts a fresh wait.

I'll add a second single-shot `QTimer`, `deadline_`. Its interval comes through a new constructor parameter, so the owner picks the value and tests can make it short. The timer starts in `Fetch` rather than in `Ask`, so one deadline covers the whole redirect chain. When it fires it sets `late_` and aborts `reply_` if there is one. Abort sends the reply through the usual `Finished` path, so I keep one place that builds the answer. There, `late_` blocks further redirects, forces the status to 0 and replaces the error string with "no whole answer within …". Otherwise the error would be Qt's generic "operation canceled", which doesn't say why. A small `Duration` helper writes the interval as whole seconds when it divides evenly and as milliseconds otherwise, so short test deadlines still read correctly. `Fetch` clears `late_` and `Finished` stops the timer once an answer is final. A redirect returns before reaching that point, so the timer keeps running across hops. Lowering the transfer timeout instead would not help, because it still restarts on every byte.

Some edge cases need care. `late_` must be cleared on each new fetch, or one slow fetch would mark every later one as late. A reply that reached the server just before the deadline but finishes after it still counts as late. The constructor's signature changes, so every place that builds a `PublishedFetcher` needs updating. I still need to check those call sites and pick a sensible production value.

For tests, the local HTTP server needs a trickle mode. It sends the head at once, then one body byte per second for published paths, and stops when the client disconnects or the server shuts down. A test with a short deadline should then see status 0 and the "no whole answer within" message, well before the body would have finished. The test should also check that a redirect hop counts against the same deadline, and that a fetch after a late one succeeds normally. The server's new forced-status option can check that ordinary failures still report their real status and error string.